Importing payment details for many affiliates is slow, because each affiliate is saved and flushed to disk separately. An import should store all of its affiliates' details with a single flush, and must reject the whole batch if any entry lacks a valid affiliate ID.

Today `PayeeFile::write` takes one affiliate ID and its details. It rejects IDs below 1, opens the record file if needed (creating the parent folder), encodes the record and writes it in place with `writeRaw`. It then opens the path again and calls `fdatasync`. An import that loops over this method pays for that open and sync once per affiliate, and the sync is the costly part. I could have the caller skip syncing, but that would spread the durability rule across callers. Instead I am adding an overload that takes a vector of ID/details pairs. It writes every record and then syncs once. The single-record `write` becomes a one-element call to it, so there is only one path to maintain. The header declaration needs `<utility>` for `std::pair`.

I validate every ID before anything is written. That way a bad entry anywhere in the batch throws `FileError` without leaving earlier records half-applied. The encode buffer is reused for each record. An empty vector still opens the file and syncs, which is harmless. Duplicate IDs just overwrite in order, so the last one wins. Tests should cover three things. First, several affiliates written in one call must each read back correctly. Second, a batch containing an ID of 0 must throw and leave previously stored records unchanged. Third, the single-record form must behave as before.